When a long job such as loading a track archive asks whether to overwrite tracks, the question comes up while the busy window is on the screen. It can end up hidden behind that window, and the user cannot answer it while the app waits. A question asked while busy should be in front: the busy window should leave the screen until it is answered, then come back. The main window should stay insensitive throughout. If busy begins while a box is already open, the busy window should appear only after the box closes.

Today the prompt has two separate jobs. It shows message boxes over an owner window, and it tracks a busy state that makes the owner insensitive and starts the busy window with its animation. The existing test only asks the overwrite question while nothing is busy, so nothing covers a box and the busy window being up together. That is exactly what happens when a worker's archive load asks about overwriting: the box runs the UI thread's loop while the busy window is still mapped, and it can sit on top of the box.

The fix belongs in the prompt, so every box, notice or error behaves the same, rather than in each caller. Asking while busy should hide the busy window once, keep the owner disabled for the box, and after the answer leave the animation running so the busy window is back. The reverse order matters too. A worker may start busy through the loop that an open box is running. In that case the busy window must not start under the box. It should start once the box closes.

I am extending the existing test rather than adding another. The second askOverwrite, answered with MsgInsertS, runs inside beginBusy/endBusy. It checks for Overwrite, a single hide, a running animation, and that the owner was not enabled for that box. The first question, asked before busy, must cause no hide. The error box's script calls beginBusy while the box is open and records busy.starts. That count must still be 1 then and reach 2 only after the box closes, with a final endBusy to clean up. The extra box moves the notice and error texts to shown[2] and shown[3].